The project should build and run in a web page, where the frame is drawn by the CPU renderer and shown on a canvas, and where there is no SDL renderer. Today the sprite header pulls in SDL just to name the renderer's vertex type. That ties every file that includes it to SDL's headers, which the web build cannot count on. The sprite interface should compile without SDL, and the GPU submission path should stay optional so that a build without SDL's renderer still links and draws through the CPU.

The sprite header includes SDL.h for a single reason. The sprite's GPU storage, the vertices member, is a std::vector<SDL_Vertex>, the four corners a quad that SDL_RenderGeometry takes. Everything else in the header is plain: RasterQuad for the CPU path, SpriteRun, the int indices shared by every run, and the geometryCalls counter. So any code that includes it inherits an SDL dependency, including the CPU-only web build whose canvas output never opens an SDL renderer.

I'll define RendererVertex in the header. It is a plain struct with float x, y, then four uint8_t for colour, then float u, v, which is the same field order and types as SDL_Vertex. That lets the vertices vector hold it and drop the include. I prefer this to wrapping the include in an #ifdef, because then Sprite's layout would differ between builds. I also prefer it to a separate GPU-only member hidden behind a pointer. I'm also declaring SubmitToRenderer next to QueueRendererQuad. Its comment says where it lives, in d3dx9/sprite_renderer.cpp, and that a build without SDL's renderer has no GPU backend. That way, of the sprite code, only that translation unit sees SDL, and the web build can leave it out, since its device is always Backend::Cpu.

The layout match is the main risk. The file that hands vertices to SDL_RenderGeometry will probably reinterpret them. It should static_assert that sizeof and offsetof agree with SDL_Vertex, for position, colour and tex_coord. Sprite draw tests on the GPU path should still match their recorded output. A web or no-SDL build should confirm that the header and the CPU sprite path compile without SDL on the include path.